The Zelmo simulator used in the serial-line tests takes its socket readings from the scenario only when it starts. Because of that, a test cannot act out a buffer solution being measured or a capsule being unplugged partway through a session. Tests need a way to change a socket's inputs while the emulator is running, so that the commands sent after the change see the new values. Keys that are not named should keep their current value. A bad file should be refused and leave the readings as they were.

At present the test-side wrapper starts the emulator with the arguments it was given plus only a transcript log path, the stdin-EOF option and, when needed, a scenario file. Nothing lets a test change the readings after startup. The emulator now has an inputs option that re-reads a file whenever that file changes, and it only applies the [socketN] sections. So on the harness side I always pass that option, pointing to an inputs.ini in the same temporary folder as the transcript. I also give the wrapper a method that writes new text to that file. The emulator watches the file and may read it at any moment, so a plain QFile write could let it see a half-written file and either refuse it or apply only part of it. I use QSaveFile for this: it writes to a temporary file and replaces the real one in one step on commit. The method returns false if open, write or commit fails.

The test should check four things. A changed input on socket 1 shows up in the next ZEA reading. A socket's second input that is not named keeps its value. Setting recognition to 0 on socket 0 changes the ZASC/ZRECO reply. A file with an unknown section is refused as a whole, the old readings stay, and the refusal appears in the emulator's notes.